When a video compression finishes, the main thread does the whole hand-over in one go. It points the asset at the output, saves the draft, deletes the source and starts the next compression, all in a single turn. On large documents that turn can stall the UI. The hand-over should be spread across event-loop turns without weakening the rule that the source is deleted only after a draft naming the output is on disk.

Today onCompressionComplete does everything synchronously on success. It sets the asset's URL to the output, clears its preset and releases the output's AssetFileReferences count. It then calls document->saveToFile and, only if that works, ContentAssetStorage::deleteFileAndCancelCompression on the source copy. Finally it calls startNextCompressionIfNeeded directly. The save can be slow, and doing it together with a delete and the start of the next run makes for one long turn. I'll move the draft save into a MainThread::run turn and the source deletion into a further turn queued only after a successful save. The next run also gets posted through the event loop.

The count now has to be held until the save has run. Otherwise a package clean in the window before the draft is written could remove the output. So the release happens inside the save turn, whether or not the save succeeds. The deferred work should depend on the document, not the manager, so a static helper holding a weak_ptr to the document fits. The next-run closure holds a weak_ptr to the manager so destruction doesn't crash it. The header comment must describe the new ordering. The tests have to wait for source deletion instead of asserting it right after did-end. They should also check that a clean before the draft save keeps the output, that the count reaches zero afterwards, and that a failed save still releases the count and keeps the source.